When the setup window asks whether to record a page's changes and the student answers Yes, but the page's OK refuses to record (and says why), the caller is never told. The window then carries on as though the changes were recorded, for example when it is deactivated or closed, and the student's unrecorded work can be lost. The page confirmation should report whether the page was actually recorded.

Today confirmPage returns nothing. The SetupHooks OK callbacks (companyOk, classifyOk, subtotalsOk, requiredAccountsOk) are all void, so run() just calls the hook if it is set. A Yes is therefore indistinguishable from a successful record. Yet the page OK handlers can refuse, and the window's deactivation and queryUnload logic needs to know that. My fix is to change the hooks to return bool and have confirmPage return false only when the student said Yes and the OK refused. No, no question asked, an unmarked page, a page outside 0 to 3, and an absent hook all count as true.

I am keeping the existing mark handling exactly as it is. That covers the Company snapshot restore on No, StoringFromPrompt around the company OK, and the -2 and 0 resets. The window's hooks must now forward the OK results, and the company OK probably always reports true for now. switchSetupPage callers need a look. Tests should pin a refused Yes on Classify, Subtotals and Required returning false, and a No or an unmarked page returning true.